Running `set-band` with the band an image is already in should do nothing. Today it still resets the band's settings, and that can move channel frequencies the user has tuned back to the band's defaults. The system editor already ignores a choice of the current band, so the command line tool should behave the same way. It should leave the file byte-for-byte unchanged and not rewrite it at all, so the modification time stays put. It should say on stdout that the image is already in that band and exit successfully. This must hold whether the band is given by index or by name.

At present `cmdSetBand` parses the requested band with `bandOption`, loads the image, and works out its current `BandContext` with `bandOf`. It then calls `ApplyBand` and `saveImage` every time. Nothing compares the requested index with the band the image is already in, so asking for the current band still runs the full reset. A channel that was moved off the band's reset frequency gets pushed back, and the file is rewritten even when no byte would differ. The editor treats picking the already-selected band as a no-op, so the CLI is out of step with it.

The fix I'm planning is an early return once `bandOf` has run. If `index == band.bandIndex`, the command prints "<path> is already in band N <listText>: nothing changed" and returns `kExitOk`, before `ApplyBand` or `saveImage` is ever reached. I prefer this over calling `ApplyBand` and only saving when the bytes change, because the reset would already have altered the tuned channels. Skipping the save also means the file is genuinely untouched. One case needs thought: an image whose divider is not its band's own divider. I'll rely on `bandOf` giving the same band index that the editor shows, so such an image counts as already in that band and is left alone. I still need to check `bandOf` to be sure it matches the editor here.

Tests should cover band 3 with channel 1 moved off its reset frequency, requested both as "3" and as "uhf 450-470", which checks that text matching ignores case. They should also cover a VHF image with a foreign divider, requested as "0". For each case the test asserts empty stderr, a zero exit status, and the exact stdout message. It also asserts that the bytes are identical and that the modification time still equals a timestamp set beforehand, which proves the file was not rewritten.